In the editor, a name used in a calculation gives no help. To see what value the last calculation left in it, I have to find its assignment by hand or look through the results. I also cannot go straight to the statement that set it. I want a pointer resting on a name to show its current value. Ctrl+click on the name, or a new Edit menu command "代入箇所へ移動" on F12, should select the statement that assigned it. When the name is a registered constant, the register dialog should open on that constant's entry. In long documents this saves a lot of searching.

Today TMainForm knows the editor, the result pane, the line follower and the failing-statement mark, but nothing about the name under the pointer or at the caret. The register dialog only opens through mRegisterConst1Click, and it always starts at the top of the grid. I plan to keep the name logic out of the main form. A TNameProbe object, held in NameProbe and built by CreateNameProbe at the end of CreateEditors, will find names in the editor. Hover, click and menu handling will live in a separate source file, the way settings and recovery already do. The form gets thin entry points: reExpressionNameHover, reExpressionNameClick, and mJumpToAssignmentClick behind a new mJumpToAssignment action.

Ctrl+click and F12 should share one path, JumpToAssignment(offset, atCaret). Only the source of the offset differs: the pointer position for Ctrl+click, the caret for F12. The atCaret flag is probably also needed for the case where nothing is found, since the feedback for a keypress may differ from that for a click. A name with no assignment in the document may be a registered constant. For that case I split the dialog code into RunRegisterForm(name), and mRegisterConst1Click calls it with an empty name so it behaves as before.

To find the entry, FindRegisteredConstant walks the lines from the end, so the last matching line is the one chosen. It skips lines without a numeric value and returns the entry index, plus the part of the hint after a '|'. TRegisterForm::SelectEntry makes that row's name cell current and scrolls to it, and ignores an index at or past LastRow(). Tests should pin down these points. With duplicate names, the last entry wins. Non-numeric entries are never chosen. An empty name selects nothing. An out-of-range index leaves the grid untouched. F12 on a name that has no assignment and is not registered does nothing harmful.